The C++ sources, tests included, do not follow one consistent format. Many lines run past the column limit the rest of the code keeps. Long argument lists, test case tables and string concatenations are wrapped by hand in different ways. Some files close a namespace with "} // namespace" and others use two spaces before the comment. There are stray double blank lines. The code should read the same throughout, pass the project's formatter without changes, and keep later diffs free of unrelated whitespace churn. No behaviour, test input or expected output may change.

The console and command-line test file has the problem everywhere. The declaration of `three`, `bad`, `longest` and `p` packs several names onto one overlong line. The case table for `EveryNameGetsItsAnswerAndOnlyLoadedLayoutsAreShown` splits its input, transcript and expected counts at arbitrary points. The `runConsole` call puts its whole lambda on one line. The large `EXPECT_EQ` on the console banner, and the `readCommandLine` check that builds its result string, both run past the limit. The file also ends with "} // namespace" using a single space. The loader, layout-check, geometry and picking files have the same kinds of issues. Nothing here is a logic fault; it is layout only.

I don't want to re-wrap these by hand, because that just produces another personal style. I will run the formatter over every file and accept its output, so the layout is reproducible and a check can enforce it. That means wrapping at the configured column, aligning continuation lines under their opening brace or operand, and placing each brace-initialised case's fields on their own lines once a case no longer fits. It also means two spaces before trailing comments and no doubled blank lines. Fixing only the files I happen to be touching would leave the inconsistency in place, so the whole tree goes through in one pass.

The one real hazard is string literals. In the loader test, `"\xEF\xBB\xBF" "100000 ..."` and the FIFO parts `"\xBF" "7 8 9 0"` must stay as separate adjacent literals. If they were merged, the hex escape would keep reading and absorb the digits that follow. The formatter only moves the second literal to its own line and does not join them, which is correct, but I still need to check these spots. The same care applies to the console banner string. It must still concatenate to exactly the same text before `transcript`, and the operator precedence of the `+` chain must not change when it is split across lines.

Comments tied to table rows need a look. In the overlap table, "// touching faces" described a line that held two cases. Once each case sits on its own line, the comment stays with the second of the first pair. That is acceptable as a label for the group that begins there, but I will confirm it still reads sensibly. The `static_assert` on `kPickBufferSize` is left as it is, and `boxExtent` under its `[[gnu::always_inline]]` is only re-wrapped and keeps its meaning.

Nothing outside the sources should need to change, apart from whatever configuration pins the formatter's style. Build scripts and test registration stay as they are because no names or files move. The tests themselves are the guard here. Every case in `AcceptedLayoutsReadTheSameWhateverTheirSpacing`, the overlap and support tests, and the console and command-line tests has to keep exactly the same inputs and expectations and pass as before. That includes the memory bound in the console test, which compares `ru_maxrss` growth against its fixed limit.

No new test is called for, since behaviour is unchanged. What should pin down the outcome is running the formatter in check mode over the tree. It should report nothing to change, so that any future drift is caught rather than fixed by hand again.